Scanning large source files is slower than it needs to be. Blanking lines marked "# noscan" or "// noscan" looks at every byte, and turning a byte offset into a line and column decodes each character on the way. Both should get faster, and their results should not change: same offsets, same line and character counts, including on odd input.

Right now blankNoscanLines walks the text one byte at a time, checks for a case-insensitive 'n', and compares the rest of the word by hand. PositionCounter::At decodes every character between the previous offset and the next one just to count lines and characters. I plan to replace the marker search with a Horspool-style search that folds ASCII case, so it can skip bytes. For At, a line feed is never part of a longer character, so I can count whole lines by their line feeds and decode only the final line. That is simpler and less risky than trying to make the decoder itself faster. Alongside this, Valid in the utf8 helpers can check eight ASCII bytes at a time.

The risky cases need tests. For blanking: a word that almost matches, like "nonoscan" after "# "; a marker in mixed case; a marker cut short at the end of the text; and several markers on one line, where the search has to resume from the end of the blanked line. For At: one call that jumps across several lines, a truncated multibyte sequence just before a line feed, an empty line, and a two-byte character in the last line.